Loaded projects with many entries use more memory than they need, because every field value keeps its own copy of its key next to the one its collection already stores. I want each key held once, compactly, without changing any key a caller reads back.

Today each field instance carries a public Key string. The owning keyed collection also keeps the key in its Slot as a full std::string. These tests read the key straight off the value with Item(n)->Key, so they depend on that duplicate. I plan to make the collection the only owner of keys and to store them in a compact form. KeyAt then returns a std::string by value, because the compact form cannot hand out a reference to a stored string. I could instead keep the member on the value and drop the slot's copy. But the index build and Remove already work from the slot, so the value's copy is the one to go.

Every caller that reads a value's key has to change to the collection's KeyAt(position). That includes copy loops that used v->Key, which now have to walk by position. Here the tests should still pin down two things. After SetToDefault, the repeated tag default sits at position 2 with an empty key. In a default entry, the nested weapon sits at position 3 under the key "WEAPON".